The routing controller's tests have no way to check whether a given connection counts as routable, and no way to simulate a source stopping with an error. Invalid connections should never get a route or open a destination, across repeated reconcile passes, and tests need to pin this down.

The test access struct is a friend shim. Today it can swap output and input devices and read the pending rebuild, capture-restart and device-refresh flags. It does not reach `isValid` or `sourceStopped`. Those are probably private members of `RoutingController`, so tests cannot ask directly whether a connection passes validation. They also cannot drive the path where a source stops with an exception. I add two static forwarders in the same style as the existing ones. The `isValid` forwarder takes a const controller. The `sourceStopped` forwarder moves the `exception_ptr` through. Making these members public just for tests would be the wrong trade-off.

The new reconcile test mixes four connections. One goes to a device that is not a chosen monitor. One runs line to line. One uses a pair beyond the speakers' channels. One is valid. After start and a forced second reconcile, exactly one route should exist. None of the invalid targets should have an open destination, and the engine should hold one route. Tests for error-driven source stops can then use the new forwarder.